When I switch the fields to another language, the preview sometimes ends up in the wrong language. Text from the old language's preview can leak into the new one, and undo or redo across a language switch leaves a stale preview. Each language's text should stay its own, and the preview should always match the language shown.

Today `switchLanguage` and `addLanguage` call `showPreview()` after `applyStep` whenever the preview is non-empty. `showPreview` probably reads the preview text back into the document before composing. After the view has moved to another language, that means the old language's preview text can be taken into the new language. Also, undo and redo restore state through `ProjectSession::restore`, and nothing refreshes the preview there. So an undo back to English would probably leave the Japanese preview in place, or the reverse.

I'll move the refresh into `restore`. Before restoring, it notes whether `languages.viewing` differs from the state being restored. If it does and the preview is non-empty, it recomposes the preview with `composePreview()` and does not read it back. That covers menu switches, adding a language, and undo/redo in one place, so both `showPreview` calls go away.

One thing would be lost: edits typed into the preview before a switch. `addLanguage` therefore calls `takeTextFromPreview(false)` before folding the project, so those edits stay with the language they were typed in. `switchLanguage` probably needs the same, and I still need to check where it does that.

The test should switch to English, edit, and preview. It should check that naming a heading shows in the English preview. It should then switch back to Japanese and check that the Japanese heading appears and that the Japanese text under 使い方 is unchanged after a preview. Then it should undo and check that the fields show English again.